The JSON writer formats each number with its own hand-rolled shortest-double code, separate from the core formatting routines. Shortest formatting should live in one place, and writers that build one long text from many numbers should be able to append to it without creating a temporary string for each number.

Today `FormatShortest` returns a fresh string from `ToChars`. That helper uses a 400-character uninitialized buffer, and its comment justifies leaving it uncleared by pointing to JSON output. The JSON path doesn't use it, though. `AppendJsonNumber` in the CLI output has its own 32-byte `std::to_chars` buffer, so there are two implementations of the same shortest formatting. I'll add an append form, `AppendShortest(value, text)`, built on the 32-byte buffer, since the shortest text of a double is at most 24 characters. `FormatShortest` then becomes a thin wrapper around it. Non-finite values keep going through `NonFinite`. With that in place, `AppendJsonNumber` can call the core function and drop its `<array>` and `<charconv>` includes. Its own non-finite check that writes "null" has to stay first, so JSON never gets "nan".

Since `ToChars` never served that hot path, I'll zero-initialize its buffer and remove the stale comment. A test should check that appending to non-empty text keeps the prefix. It should also check that the output for -2.2250738585072014e-308, 0.9999, nan, inf and -inf matches `FormatShortest`, and that JSON still emits null for those three non-finite values.